The command-line tool can only search and read the cinema board. It cannot tell me which build I am running, and it cannot check whether a newer build exists. The window offers an update check, but a script or a headless machine has no way to ask. I want the tool to print its version. I also want an update-check command that reports whether a new build exists, with its URL, program digest and release notes, both as plain lines and as JSON. The help text should document both, along with where the settings may redirect the update service.

Today ParseArguments knows only the help flags and the two commands, search and board. Anything else is rejected as an unknown command. Inside the option loop, board accepts only --json, and any other option is rejected with a message that names board directly. After the loop, a board with positional arguments is rejected with "board takes no arguments". The Command enum has just Help, Search and Board, and main dispatches on those three.

I am adding --version as a top-level flag beside --help. It returns immediately with Command::Version, and main prints the name and FW_VERSION. I am also adding an update-check command that, like board, takes only --json. I could add a third branch next to the board checks, but the rule is the same for every command other than search. So I will turn both board-specific checks into "not Search" checks and build the error text from the command string the user typed. Board keeps the same behaviour, and the two messages now read "unknown option for <command>: …" and "<command> takes no arguments". This means a future argument-less command needs no new parser branches. It also means any new command that does take options must be added to that condition, which is worth keeping in mind.

The usage text has to grow as well. It needs a line for update-check and one for --version. It also needs a short description of the plain-line output: a U line with the decision (new or none), the update URL and the program digest, and an N line with the notes. The JSON keys get the same treatment. The settings note should say that the 站点地址 section may redirect the sites, and that its keys 更新检查 and 更新日志 take whole URLs for the update check. The runner itself and its header are separate work, and main needs the new include and case arms.

Tests should cover these cases:
- "--version" parses to Version with no error.
- "update-check" and "update-check --json" parse, and the latter sets json.
- "update-check --pages 3" fails with "unknown option for update-check: --pages".
- "update-check foo" fails with "update-check takes no arguments".
- "--json=x" is still rejected.
Board's messages come out word for word as before, since the command string is "board", so existing board tests need no update.